The command panel and the scripts are getting a shared script engine, but the rules for the panel's local commands still live on their own in the controller command rules. The reply-log switch ("[*LCT +]" and its kin) and the spectrometer commands ("[*S...") are each parsed here by hand, so a typed line and the same line in a script can drift apart. I want one place that reads these commands, so that typing a command and scripting it always mean the same thing. Which kinds are known, and what "+" and "-" do, must not change.

Today ApplyReplyLogCommand reads the characters at positions 5 and 6 and looks for a "+" first and then a "-". It takes the two letters at positions 3 and 4 as the kind, but only when the command is at least 5 long. It then maps IS, CT, RT, PT, TT, HT or ER to a ReplyLog field through a chain of comparisons, and returns false when the sign or the kind is missing. ParseSpectrometerCommand, together with a local Lower helper, turns "[*S..." into a SpectrometerCommand: send text in small letters, a wavelength with its mode and number, zero, or sample and probe recording on or off. Both encode the command language, and the script engine now needs the same rules. Keeping a second copy would let the two disagree.

So I take the sign and the kind from the script language header, through SwitchSign and ReplyLogKind. ApplyReplyLogCommand then only maps a ReplyKind to a ReplyLog field, using a table indexed by the enum. I drop the spectrometer parser and the Lower helper from this file and from its header, and I narrow the header comment to the reply-log command. The table runs None, IS, CT, RT, PT, HT, TT, ER, so I still have to check that ReplyKind is declared in exactly that order. HT and TT are swapped compared with the old comparison chain, and a mismatch would quietly flip the wrong switch. I also have to check that the shared helpers keep the old edge cases: "+" winning over "-", a sign at position 6 as well as position 5, and short commands giving no kind. Every former caller of ParseSpectrometerCommand still needs a look, to make sure it now goes through the scripting side.

A test should run each of the seven kinds with "+" and with "-" and check that only the matching ReplyLog field changes. It should also show that an unknown kind, a missing sign, or a command that is too short returns false and leaves the log untouched.